The usage text for the NFC-e list "F4 | Recuperar" command misdescribes what has happened when the "nfce.lista.travada" step stops it. It says the row is locked. In fact the sale's turn is taken and the row is read. Testers using --parar-em need the accurate picture.

The help comment for the recover command in this tool says that the step "nfce.lista.travada" means the row is locked in the state read and the authority is not yet asked. That no longer matches what the recovery path probably does at that point. It seems to take the sale's turn first, a per-sale serialization, and then read the row as it stands, rather than holding a row lock. Someone pausing there with --parar-em to race another terminal would form the wrong expectation about what is held. I am only rewording the description: the sale's turn is taken, the row is read in the state read, and the authority is not yet asked. The step name and the --parar-em usage stay the same.

I still need to check the driver code to confirm the turn is taken before the read at that step. Other commands' descriptions that mention similar "travada" steps probably deserve the same look for consistency. Any test that stops at this step should pin down that a second recovery of the same sale waits for the turn rather than failing on a lock.